When the program's database fails to open, every later action the operator takes (for example, clicking a search button) pops up the database layer's English "Cannot perform operation -- DB is not open." message. Operators read Turkish. Such actions should instead report, in Turkish and naming the database file, that the database is not open and the operation could not be done.

Today StartProgram initializes the Application, sets the title and wires the screen-cursor hooks, but leaves OnException alone. Any exception raised from an event handler therefore reaches the default ShowException with its own text. When startup fails to open the database, each later action that touches a data set raises the client layer's "DB is not open" error. That error is an EFBClientError whose SQLCode is 12 in the layer's message table. The operator then sees English. Translating the string inside the database layer would change behaviour for every caller. Instead I install an application-wide handler in the startup unit. It recognises only that one code and replaces the message with a Turkish sentence that names ProgramDatabaseName(). Every other exception passes through unchanged.

The handler needs the EFBClientError declaration from the FB messages header. I'll give the code a named constant with the English text in a comment, so the 12 isn't a magic number. Tests install Application->OnException through StartProgram, so the fixture teardown must reset it to nullptr. The startup test should pin the exact Turkish text shown after clicking a control once the open has failed.